When a thread waits for its own call's answer and that answer is longer than the thread is allowed to read itself, the answer goes to the io thread and gets copied around. A waiter should be able to offer memory of its own, sized to that answer, and have the result read straight into it.

Today `take_for_waiter(busy, largest)` returns a bare bool meaning "stalled": it finishes the calls whose answers are in the mailbox, and it leaves any frame longer than `largest` to the io thread with no exception. The waiter has no way to say it holds, or could get, memory for such an answer. So the declaration changes. It takes the offered `space` and a `may_ask` flag, and it returns the new `WaiterTake` struct. That struct carries the stalled flag, how much space an answer at the head wants, and whether the offered space was used.

I am not putting an allocation inside take_for_waiter. It runs under the mailbox read, and the space provider may block, for example on a Python interpreter lock. Instead it reports `wants_space` and leaves the answer at the head. AnswerWaits drops the waiter word, asks for memory once, and calls again. There are edge cases. The answer may be read into the waiter's memory and still turn out to be the io thread's, and then answer_here has to copy the result out of the waiter's memory into a vector of its own. Space whose size does not match exactly has to be refused. Tests should cover an exact-fit read into the space, a refused or wrongly sized space, and the io thread winning the race.